The main window shows the chosen game folder as raw bytes, so a Linux folder name that is not UTF-8 comes out garbled. The Steam discovery report should also keep its library-list and game-folder lines exactly as they read today.

Today `describeSteamDiscovery`, once the Steam root is known to be absolute, builds the library list path from `appsFolder(root.path)` and `libraryfolders.vdf`. It opens that file with `platform::RegularFileReader` only to say whether it can be read, adding ": cannot be read, only the root's own library is searched" when it cannot. It then adds one "game folder" line per entry of `steamLibraryCandidates`, using `translation::describeGameDirectory`. I am moving that whole block into a shared `describeLibraries` that takes the root, the candidate list, a label prefix (empty here) and the output lines. That lets any other place that reports on Steam libraries write the same text instead of its own copy. The `RegularFileReader` include then goes from this file.

In the main window, `refreshStatus` shows `gamePath.string()`. I will switch it to `game::displayPath`, which shows stray bytes as U+FFFD, and include `PathText.h` there. Tests should check that, with an empty prefix, the report text is unchanged for both a readable and an unreadable list file. They should also check that a non-UTF-8 path shows with replacement characters.